At first start the program can only open the shop's local file, or the demo shop in place of it. The settings can now name a shop's server, but nothing at start uses that choice, and the password for the server is not taken from where it is kept. When the server does not answer, the cashier gets no sign of it. The settings' server choice should open at start with the kept password and skip the file's set-up. A band across the top should say the server is away and go when it answers again, and it must never cover the pages.

Today the start tests cover only the file: a new shop goes through the set-up screen, or the demo shop opens in a file of its own with its band across the top and is left again. The start always follows the first-start rules on the shop's file. A server target stored in the settings never comes into play. The app side now gains a path that checks the stored target first. For a server it reads the password from the credential store, sets the target and shows the shell straight away. For a file it sets an explicit file target at the shop path, since the file is till "A" whatever till the PC has on a server, and then falls through to the usual decision. I want tests that pin this down from the user's side.

The first test is the offline band. It should exist for the whole run once a shell is up and stay hidden while the database is online. When DatabaseService emits onlineChanged(false), it should appear at the very top, as wide as the window, and follow a resize. Its accessible name should be its text. The shell should then start just below it. Because the view stack lays its current view over its whole rect whatever the margins, a page pushed while offline also has to start below the band. When the database comes back, the page should go back to the top, and after the page finishes, the shell should too. I use QTRY for the shell positions and for the page's return to the top because layouts settle asynchronously, while the visibility checks stay direct. I also check that keyboard focus does not land on the band: the shell keeps it. The band is made after the shell, like the demo band.

The second test stores a server target in the settings, with an empty password, port 1 on the loopback address and till "B", and writes the real password into the credential store through ScreenHarness::context().credentials. Start should then bring up the shell with no set-up screen, and DatabaseService's target should be that server, carrying the kept password and till B. I compare the whole PgAddress against the kept one rather than just the password, so a dropped host or user would show as well. The shell can come up even though nothing listens on port 1, because the offline state is what the band reports. It is not a reason to stop start.

Then the same test chooses the file again: an empty DatabaseTarget, with the set-up marked done, followed by switchDatabase. The old shell should be destroyed, which I watch through a QPointer, and a new one built. The target should be a file again, at the shop path. Afterwards the kept password has to be deleted, so the store does not carry state into later runs.

Cleanup needs care. A test can leave the service pointed at a dead server, and closing from there would be unreliable. So in cleanup I first reset the target to the shop file if it is still a server, and close after that. QApplication is needed for focusWidget, and the credential store and offline band headers come in.

Other things change with this. The app splits begin into a coroutine that opens the chosen target. It guards this with a QPointer, because the window may be gone by the time the password read returns. The demo band stops setting the layout margin itself; a single routine places both bands and pushes the shell below them. The shell sections get the switchDatabase callback, and the settings screen gains the database section and saves the password. The checkout form should refuse a sale while the server is away, with words saying the cart is kept. All of this is tested in their own places.